The image transfer in the core is tied to the GUI. It takes the window's Japanese status texts, a shared 128-byte transmit buffer and a UI object that opens message boxes. The command-line front end has to match those texts to work out which phase it is in. There is also no way to get the exact bytes of a transfer without running it. The transfer should report neutral phases and band progress, and leave wording, dialogs, cursor and progress bar to each front end. The bytes for a display-memory or FLASH-page image should be obtainable on their own. Sending a command file should not need the whole file in memory.

At present the transfer's run takes an ImageTransfer job, the MonoImage, a caller-owned txBuf array and a TransferUi. It builds the "DT"/"FS" command line, the "TI"/"TS" mark, the bands, CR LF and, for VRAM, "DP" as it goes, copying each band through txBuf. Every state change is a setStatus call carrying a LinkText string, plus setHourglass, showProgress and hideProgress. fail() opens the port-error message and cancel() sets the cancelled text. For a FLASH page the flash notice is sent through message(). The CLI's ReporterUi has to compare strings to turn these calls back into phases, and it guesses at failure from any message that isn't the flash notice. That is brittle, and it keeps Japanese UI text inside the core header.

I'll split this into two concerns. The first is the bytes: an ImageStream struct holding the command, mark, the kBands band pieces, the end and an optional display piece. displayMemoryStream and flashPageStream build it from the image. The bands are sliced straight out of the image, band times kImageWidth, so txBuf goes away. pieces() and bytes() let a test or a dump compare the exact wire content. The second is reporting: a TransferListener with phase(TransferPhase) and bandSent(band). The phases are PortOpened, WaitingForReady, Sending, Sent, DeviceBusy, Rewriting and Done. The sender returns a TransferEnd and leaves failure dialogs, cursor restore and the cancelled text to the caller, which reacts to that return value. Keeping the UI interface and adding phase hooks was an option, but the old methods only existed to drive a widget. A neutral event stream lets the GUI and the CLI each map it their own way.

Ordering matters. The FLASH notice used to be shown before port_.close(), with the port still open. I keep that by emitting Done before closing, and the GUI's view shows the notice on Done when the stream has no display piece. Whether a display command is sent now depends on stream_.display being non-empty rather than on the target enum. waitCts still reports its busy phase only once per wait, on the first poll that finds CTS wrong. On failure the port is still left as it was. On cancel it is still closed inside the sender, and the old status-line wording and hourglass handling move into the GUI's ended(). The old code hid the progress bar before setting the cancelled text. I keep that order in the view.

sendCommandBytes gets a QIODevice overload that reads kCommandPieceBytes (96) at a time into a stack buffer. A read error returns Failed. A zero read ends the loop. Progress counts the cumulative bytes sent, and waitTransmitted gets the total actually sent rather than a size known in advance. The QByteArray version wraps a copy in a QBuffer, so existing callers behave the same. An empty source still falls through to waitTransmitted with zero.

Other code has to follow. LinkText leaves the core header, probably into a GUI header with a forPhase mapping. Form1's tx_data and its FLASH counterpart build streams from settings, and the CLI's Reporter implements the listener. Any remaining users of the ImageTransfer struct, txBuf or TransferUi need a look and most likely removal. <QBuffer> and <optional> are needed in this file.

Tests should pin the exact bytes of both stream kinds: "DT"+time+CR LF, "TI", eight 128-byte bands in image order, CR LF, "DP" CR LF; and "FS"+page, "TS" with no display piece. A fake port and listener should show the phase sequence, including that busy phases fire once per wait and that Done comes before close. The QIODevice overload should be checked for cumulative progress values and for Failed on a read error.